The RUDP benchmarks and the trivial-UDP bridge unit tests each carry their own copy of the same scaffolding. Both set up a private network namespace with a veth pair carrying 10.77.0.1, both define an event sink that records listening endpoints and bridge state, both pick the 10.77.0.1 endpoint out of the listener's list, and both have a "pump messages until done or time out" loop. The copies have already drifted in detail. I want one shared version that both suites use, so that fixing or extending the setup happens in one place. Benchmark behaviour stays the same, including skipping with an error when not run as root.

The benchmark file does everything itself today. `PrivateNetwork` calls `unshare(CLONE_NEWNET)` and runs five `ip` commands through `system`: bring up lo, add the d0/d1 veth pair, bring d1 up, put 10.77.0.1/24 on d0, and bring d0 up. It then calls `WTGlobalInitialize` and caches the result in a static. `NowUs` reads `CLOCK_MONOTONIC`. `PumpUntil` spins `PumpPendingMessages` with `usleep(20)` for up to 10,000,000 µs. `CStateSink` keeps the listening list and the last `EBridgeState`. The unit test file has its own `CEchoSink` and a chrono-based `PumpFor`. It builds the namespace through `cvtest::OwnNetworkNamespace` plus a chained `system` call for the veth commands, and that chain does not bring up lo. So the two copies of the network setup already differ.

The fix is to move this into a shared test kit under `cvtest`. `OwnRudpNetwork` does the namespace and veth setup. `CEchoSink` gains a `Target()` that returns the endpoints whose address is 10.77.0.1. `PumpFor` takes a `std::chrono` limit and a predicate. The unit test already uses `cvtest::` names, so the benchmark adopts those rather than the reverse. The other option would be a separate sink type just for the benchmark, but I don't need one. `CEchoSink` only echoes when its `bridge` pointer is set, and the benchmark never sets it. With the pointer null it behaves like the old `CStateSink`: it records state and listening endpoints, and its received counter ticks harmlessly.

`PrivateNetwork` keeps its static tri-state cache, so the setup still runs at most once per process. Only the body becomes a call to `cvtest::OwnRudpNetwork()`. The old benchmark version called `WTGlobalInitialize` after the `ip` commands. I need to make sure the shared function does that too, or the timers behind the bridges may never fire in the benchmark. I also need to check whether it brings lo up, since the benchmark did and the old unit test path did not. A single `kLimit` of 10 seconds keeps the old timeout for the handshake, session-pair setup and blob delivery waits.

The pump's sleep interval is where timing can shift. The old benchmark slept 20 µs between pumps. The unit test's `PumpFor` slept 200 µs, and the shared one probably does the same. `BM_RudpHandshake` and `BM_RudpBlob` measure real time across the pump loop, so a coarser sleep inflates the reported latency. If that matters, the shared helper should take a poll interval, or use a short one by default. That is a deliberate choice to make, not something to leave to chance. The end check also moves from a strict `>` to `>=`, which makes no practical difference at these limits.

Includes need tidying. `sched.h`, `time.h`, `unistd.h` and `cstdlib` go away with the hand-rolled namespace and clock code. `Window.h` and `WindowedTimerHandler.h` were there for `PumpPendingMessages` and `WTGlobalInitialize`. Those presumably arrive through the kit header now, which I should confirm. `<chrono>` comes in for `kLimit`. The unit test drops its local sink and pump, replaces its inline veth setup with `cvtest::OwnRudpNetwork()`, and uses `ls.Target()`. It still asserts that exactly one endpoint is found.

For verification, `DetachWhileTrafficFlows` should still pass as root and skip cleanly without it. The benchmarks should still report "no handshake" or "blob not delivered" only on a genuine timeout, and an error, not a crash, when the namespace cannot be created. A quick check that `Target()` returns exactly one 10.77.0.1 endpoint after `P2PListen` ties the shared setup down.